When a user types a frequency into a grid cell and then switches to another application window without pressing Enter or clicking elsewhere, the typed value should be committed to the cell and the in-place editor should close, not stay open or lose the text.

The grid has an in-place frequency editor, reachable through m_view->frequencyEdit(), that opens when a cell is clicked. Existing commit paths probably cover Enter and clicking another cell. Deactivating the whole window is a different event: the editor's window simply stops being active. Depending on how the editor's focus-out handling is written, that may not run the commit logic at all, or it may be filtered out as a non-committing reason. The fix probably needs the editor, or the view, to treat window deactivation as a commit. It should reuse the same path as the other commits so that formatting stays identical; the test expects "462.563" to be stored as "462.56250".

The test opens the view, clicks cell (9, 1), and types the value. It then shows a separate QWidget, makes it active, waits for activation, and settles. After that it checks two things: the editor is hidden, and GetTextMatrix(9, 1) holds the formatted frequency. That pins down both the commit and the closing of the editor. One edge case still needs a look: an invalid entry should probably go through the same rejection path that Enter uses, not be stored silently.